Today every trace on the scope chart shares one overlaid vertical axis. A small signal drawn next to a large one is flattened into a line, and traces that cross are hard to read. Users want a lanes view in which each shown channel and reference gets its own band of the axis, scaled to fit that trace. A lane should stretch to cover any new sample its trace draws until the next fit. A new capture or a file load should start the fitting over.

Right now DrawWaveform and drawReferences each build an append lambda that hands the x and plotted y straight to the series points. The same path serves both the envelope and the plain drawing mode, so every trace lands on one shared coordinate space. To put a trace into its own band, the y has to be mapped just before it is added. The lambda is the one place both modes pass through. I capture an optional lane from laneOf(t) and, when it is present, map y through LaneCoordinate; otherwise y passes through unchanged. With the mapping kept in one spot, the envelope code and the point code stay unaware of lanes.

Lanes must grow with the data, so before drawing I call growFit on the trace whenever lanes are shown. For references I only do this when the reference is Shown, because a hidden reference still writes its closing point and must not widen a fit. Growth has to come before laneOf, so that the lane used for this draw already covers the new samples. Fits belong to the capture on show. ShowCaptureStarted and ShowLoadedTraces therefore clear fits_ next to takeChannelScales, or an old capture's range would linger.

The header needs lanesShown_, fits_, growFit, laneOf, ShowLanes and FitLanes. Tests should pin down the LayOutLanes band split, the margins, the widening of a flat fit, and the clamping of out-of-fit values to the band edges. They should also check that the legend lists only the shown traces.